When the network daemon is killed while an interface command is still in progress, the command keeps running after the daemon is gone. A typical case is an ifup of lte0 that is still waiting for its DHCP lease. The command still holds the interface's lock, so the next run's first ifdown on that interface blocks until its deadline runs out. On startup, the daemon should end the ifup and ifdown commands that an earlier run left on its own interfaces, along with everything those commands started. It must leave alone commands for other interfaces and unrelated programs that mention the same name.

Today the process owner finds a process through its pid file. It confirms a pid belongs to an identity by checking two things: the comm or the base name of argv[0], and, when an interface is set, whether the command line names that interface as an option ("-i IF", "--interface=IF" and so on). ifup and ifdown write no pid file. They also take the interface as a plain operand, possibly in the form "IF=LOGICAL". So there is currently no way to recognise a leftover ifup or ifdown, and nothing stops one before the daemon starts its own commands.

I plan to add an operand-matching mode to the identity and a StopLeftovers call on the owner. StopLeftovers scans /proc, takes each parent pid from the stat line, and ends every matching process together with all of its descendants: SIGTERM first, up to the grace period, then SIGKILL and up to the grace period again. It returns how many processes it ended. Descendants matter because the DHCP client runs under a shell started by ifup. Matching udhcpc by its own "-i lte0" would miss a client whose parent is what made it ours, and it would also catch one that belongs to a different run. Walking the process tree is exact. The action handler calls this once, on the first initialisation, only under the root "/", and only for its five interfaces.

Operand matching has to skip an option's value. In "ifup -i lte0 usb0", the "lte0" is a value for "-i", so the command acts on usb0 only. Matching also has to reject a prefix such as "lte01". The program check stays the same, so "vim ifup lte0" is not caught. Pids are reused quickly. In the test, every pid passes to sshd once its process dies, and it must never be signalled again. That means each signal has to be preceded by a fresh identity check, not just a liveness check. Names read from /proc go into log lines, so I replace control characters before logging them.

The unit test lays out the leftover tree 700→701→702 plus an ifdown of eth0 given as "eth0=eth0-static". It also adds decoys: usb0's ifup with its own udhcpc, the option-value case, the prefix case, and vim. The test expects exactly four SIGTERMs, sorted because scan order is not guaranteed, and a warning naming udhcpc, pid 702 and lte0. It then checks two more cases. A process that dies only on SIGKILL receives SIGTERM then SIGKILL and is counted. A process that survives both receives the same two signals but is not counted.

The rest of the work is declaring the new pure virtual on IProcessOwner, giving the fake owner a version that records its calls, and setting up a processOwner in the action handler test. That test checks that the first initialisation asks for ifup on lte0 and that the call count does not grow on later runs.